The RTU test client gives up too early when the drive simulator is slow, for example on a loaded machine. Only the response timeout honours the patience setting, so a reply whose bytes arrive with gaps can fail as if it were missing. Tests should wait long enough for a starved simulator. The help-text test should also check that the new hold-rest fault is documented as "fault hold-rest BYTES".

Right now RtuClient sets only the response timeout from PatientMs, which is a fixed 3000. The inter-byte timeout keeps libmodbus's default, which is probably short. When a reply is split across writes, or the simulator is starved of CPU, the gap between its bytes can exceed that default. The read then fails even though the answer is on its way. I want the byte timeout to use the same bound as the response timeout, so both are set inside the `if (ctx)` block. I also want PatientMs to take LoadedMachineWaitMs rather than a local 3000, so this client shares the project-wide allowance for slow machines. A long value is fine here because it only limits a wait for an answer that will never come. SilenceMs stays at 300 for tests that expect no reply. Both timeouts are passed as whole seconds with zero microseconds, so the wait constant probably needs to be a multiple of 1000. Separately, the simulator gains a hold-rest fault, and HelpDescribesTheControlChannel should assert that "fault hold-rest BYTES" appears in the help output.